The shutdown routine opens the process token and closes it by hand, saving and restoring the last Windows error around the close so the failure report stays correct. It is easy to break: any new early exit between opening and closing leaks the token. I want the token's lifetime managed automatically, with the reported error for a failed privilege adjustment still accurate.

Right now platformShutdown keeps a raw HANDLE from OpenProcessToken. After AdjustTokenPrivileges it reads GetLastError into a local, calls CloseHandle, and if the saved value is not ERROR_SUCCESS it puts it back with SetLastError before throwing kit::WindowsError. That dance exists only because CloseHandle may overwrite the last error. It works, but only as long as every path between open and close is written carefully, and the next person to add a check there will probably forget. I'll switch to an RAII owner, kit::ScopedHandle from kit/scoped.h, and pass its receive() pointer straight to OpenProcessToken. That is the existing kit idiom and beats adding a local guard lambda.

With the handle owned, I can check GetLastError directly after AdjustTokenPrivileges and drop the save and restore. This stays correct because the WindowsError is built before unwinding begins, so the destructor's close runs afterward. The owner's destructor must accept a null handle, since OpenProcessToken can fail and leave nothing to close. The token now stays open until the function returns rather than being closed right after the adjustment, which I expect is harmless for the rest of the function. A test should check that a failed AdjustTokenPrivileges still reports that function's error code, not one left over from closing the handle.